Reading a field by number and syncing a record after navigation are on the hot path of every record scan. Both still go through out-of-line calls even in the common case: a valid non-memo field, or no pending edit. Scans should be cheaper, and error reporting should stay the same.

Right now WorkArea::fieldGet(int) is defined out of line. It checks that table_ exists and that n lies between 1 and fields().size(), and if so calls table_->get(n - 1). That is another out-of-line call, which looks up the FieldInfo and either reads a memo block through dbt_ or decodes the field. flushRecord is also out of line, and it usually returns at once because neither changing_ nor appended_ is set. So every field read costs two calls, and every flush check costs one, when most of the time there is nothing to do.

I'll move the fast paths into the headers. fieldGet keeps the same bounds test inline and hands bad numbers to fieldGetChecked, which still goes through fieldIndex(n, "FIELDGET") so the error report is unchanged. The flag test of flushRecord goes inline, and the real work moves to flushChanges, which keeps its own !table_ guard. DbfFile::get is inlined as well, with the memo read split out into memo(), since memo fields are rare and do file I/O. Tests should cover field numbers 0, the field count, one past the count, and a memo read. They should also check that an edit or append still gets flushed, with keys updated, when the record pointer moves.